The grade and reference-train argument readers are declared in the performance command's header, so any other CLI command that needs them has to include that command. The performance command also reaches back into the command dispatcher. Shared CLI helpers should live where every command can use them, with no command depending on another.

Today the performance command's header declares gradeArgument and cliReference next to performanceCommand, and pulls in performance/performancefigures.h only for their PerformanceTrain return type. The implementation includes cli/clicommands.h to get openInput and CliFailed, so dependencies run in both directions. It also has its own loop over the "--" options and positional arguments, and other commands probably repeat that loop. I am moving these helpers into a common CLI unit that commands include and the dispatcher never feeds back into. Once they are gone, this header only needs performanceCommand and PerformanceUsage, so the performancefigures include goes too.

Callers of gradeArgument or cliReference that relied on this header need a look, since they must now include the common header. The option parsing moves to a shared parser whose takeValue returns an empty string when no argument follows. That means each option has to reject an empty value itself. --grade and --format already fail on one, and --reference needs an explicit check. Tests should pin down that a missing value for each option is refused, that exactly one input is accepted, and that an unreadable reference still prints "cannot read the reference" after the path.